The test that checks volume_of picks the longest mount point packs its path/volume cases several to a line, aligned by hand. The table is hard to scan and awkward to extend. Each case should be readable on its own line, with no change to what the test checks.

The test VolumeOfTakesTheLongestMountPoint builds a list of mount points ("/", "/home", "/home/ann/usb", "/media/disk"). It then loops over a table of path/expected-volume pairs, calling EXPECT_EQ on volume_of for each and printing the path on failure. Right now the first six pairs sit two rows deep, three to a row, padded with spaces to form loose columns, and the last pair sits alone. That layout makes it easy to miss a case such as "/homework". That case matters because it pins down that prefix matching respects path components and falls back to "/" rather than "/home". The uneven padding also invites noisy reformatting whenever a case is added.

I am putting one pair per line, the way a formatter would lay out a braced list with a trailing comma. The cases, their order and the loop stay exactly as they are, so the assertions are unchanged. No other code needs touching. The test still pins the trailing-slash case, the exact-match cases and the nested-mount case.